The screen tests get a view's rectangle by reaching through the canvas to its plot object, with `dlg.Canvas().Plot(view).GetRect()`. They depend on how the canvas keeps its plots. The tests should ask the canvas for a view's rectangle directly, so the canvas internals can change without breaking the screen comparisons.

In this file, `ClientDifference` removes each view's rectangle from the strip region so that only the controls strip is left to compare. `ScreenShowsTheWindow` finds the client area on the screenshot by anchoring on the spectrum's rectangle. Both get the rectangle from `Canvas().Plot(view).GetRect()`. That ties the screenshot check to the plot objects, when all it needs is the geometry. The canvas now answers `ViewRect(view)` with the same `CRect`, so I call that in both places. The arithmetic on left, top, Width and Height stays as it is.

The other screen tests and the waterfall overlay's `paintEvent` use the same `Plot(...).GetRect()` form. They need the same switch so nothing outside the canvas still goes through `Plot` for geometry. Some tests also read `GetViewOptions` and the receiver's frame count through the canvas and stream. They are moving to the dialog's `Result()`, which looks like the same decoupling.

The rectangle must be unchanged, in device pixels and after resizes. The existing scale and picture tests should pin that down: the spectrum's top equals the strip height, the right edge tracks the width times dpr, and the sizes stay bounded.